The KV, PN and PW models each describe how they talk Modbus through a handful of independent link switches: RTU-only, lower-case replies, CRC kept, "at least as long", and the poll count and interval. Nothing stops a model from setting a combination no instrument uses, or from quietly falling back to the defaults because it forgot to say anything. I want each model to name one of the few known ways the family speaks. The reader rules should follow from that name in one place, and a model that names none should be refused.

Alongside that, the profile should carry what the model rows need to be composed as data. That includes the order in which the 36-channel loggers take their wiring and function setup.

Today MultiChannelProfile holds a MultiChannelLink with six fields. Four are booleans: rtuOnly, lowerCase, keepCrc and atLeast. Two are ints: replyPolls (300) and replyPollMs (10). A local linkReader in the collection's source copies them into a ModbusFrame::ReaderRules, and the constructor reads link.rtuOnly to pick between RequestForm::Rtu and RequestForm::ByFraming. Open checks the same flag to decide whether a failed RTU probe may be followed by a Modbus TCP one. Every field defaults to something plausible, so a profile that never touches the link silently becomes a framed, upper-case, 300×10 ms reader.

The flags are not independent in practice. The models use a few fixed bundles:
- framed with upper case;
- RTU-only;
- RTU polled quickly;
- RTU with lower case and the CRC kept;
- RTU with lower case and "at least as long".

Writing these as loose booleans invites combinations like keepCrc together with atLeast, or lowerCase without rtuOnly, which match no instrument. I will replace the struct with an enum, MultiChannelDialect, holding Framed, Rtu, RtuQuick, RtuWithCrc and RtuAtLeast, plus None as the default. The mapping moves into MultiChannelProfile::readerRules(), next to the data it reads. There, upper case holds unless the dialect is RtuWithCrc or RtuAtLeast; keepCrc is set only for RtuWithCrc; atLeast only for RtuAtLeast. RtuQuick sets 500 polls at 2 ms. rtuOnly() becomes "dialect is not Framed", and the constructor and Open call it.

I considered keeping the booleans and adding a validity check, but that leaves every row spelling out the same bundles. An enum also makes the forgotten case visible.

There are edge cases. rtuOnly() returns true for None, so a row that forgets its dialect would behave as RTU-only rather than framed. That is only acceptable because the row checks must refuse None, and I need to make sure they do. The other dialects no longer set polls or interval explicitly. They lean on ReaderRules' own defaults, so I must confirm those are still 300 and 10 ms; otherwise every non-quick model's timing shifts. I also need to check that logRaw and identityDigits still come through, which readerRules keeps.

The rows files compose models from the profile's named parts, so familyChoices belongs on MultiChannelProfile rather than on CollectionMultiChannel. chooseFixedModule can then call it unqualified, and any other callers of the old name need updating. turnPlatinum goes. The rows will probably build the platinum twins from the named parts directly, so I must find its callers.

The 36-channel loggers want their wiring written before their functions, so that a refused wiring leaves the functions untouched. I will add a SetupOrder enum to the profile, defaulting to FunctionsFirst, and SetChannel must read it where a model has both blocks. That part of SetChannel still needs a look. The collection also gains its own logging category through logUnder. The header comment should now mention the rows.

Tests should fix readerRules() for each dialect: case, keepCrc, atLeast, and the 500×2 polling for RtuQuick with defaults elsewhere. They should check that rtuOnly() is false only for Framed. The row tests, driven through a RowFactory, should reject a row left at None and confirm every real row names a dialect. I also want a check that a WiringFirst model writes the wire block before the function block.